In the detail waveform view, zooming with a touchpad or a high-resolution wheel does nothing. Each event sends less than one notch, so every event is ignored. Small scroll movements should add up and zoom one step per full notch, the same as a regular mouse wheel does.

Today wheelEvent divides angleDelta().y() by 120 and throws the remainder away. Any event smaller than a notch therefore gives zero steps and zooms nothing. Touchpads and smooth wheels send many small deltas, so the view never zooms with them. I want the view to keep the leftover eighths of a degree between events. I add a wheelAngle_ member to CDetailView, add each delta to it, take whole steps from it, and keep the remainder for the next event. C++ integer division truncates toward zero, so a negative remainder stays negative and scrolling back the other way works the same. I could instead zoom by a fraction of a step on each delta, but I'd rather keep the zoom levels at powers of two as they are now. A test should check that four deltas of 30 give exactly one halving of FramesPerPixel, and that +60 followed by -60 gives none.

While I'm in the header, I forward-declare WaveformColours at namespace scope instead of the inline "const struct WaveformColours&" on DrawColumns. The three Draw functions then read the same. I also add the <optional> include, since heldSpan_ uses std::optional.